An alias in engine.cfg can only point at a folder of tables today, so queries cannot reach a PostgreSQL database. Aliases should accept TYPE=POSTGRESQL with a SERVER NAME and an optional USER NAME. A session should keep one live server connection per location so temporary tables and transactions carry over between statements. Folder-only operations should fail clearly on server databases.

The session state header holds the shared, mutex-guarded internals of TSession. Today the only per-database connections it keeps are SqliteConnection objects in `folders`, keyed by folder, so temporary tables and transactions survive from one statement to the next. Nothing there can describe or hold a server database. An alias whose parameters say TYPE=POSTGRESQL would fall through ResolveFolder, which then complains about a missing PATH. I am adding a `servers` map beside `folders`, keyed by location rather than by raw server name. I also declare IsServerAlias and ServerConnectionOf next to FolderConnection so callers use the same pattern for both kinds of database.

The key comes from ServerConnection::LocationOf(serverName, userName), so two aliases reaching the same server as the same user share one connection. The same server with a different user gets its own. ServerConnectionOf builds the entry under the state mutex but does not connect it. Connecting may prompt for a password, and that should not happen while holding the lock. So callers must check whether the connection is open. IsServerAlias compares TYPE case-insensitively. Close must clear `servers` along with `folders`. ResolveFolder should refuse server databases with a clear message rather than look for PATH. TableNames should dispatch through EngineDatabaseOf. Tests should pin down case-insensitive TYPE matching, that the same location reuses one connection, that different users get distinct connections, and that ResolveFolder throws for a server alias.